In ReadCommandLine, the later checks on --max-depth and -o/--output find their options by position in the list of single-value options. If anyone reorders that list or adds an entry before them, the checks quietly look at the wrong option. An empty output name or a bad depth could then slip through, or a correct argument could be rejected. The checks should stay tied to their own options however the list changes, with no change to what users see.

Today ReadCommandLine builds the vector `single` inline from `add_option` calls so it can apply `MultiOptionPolicy::TakeLast` to each one. Later it checks `single[2]->count()` to decide whether to validate `maxDepth`, and `single[0]->count()` to reject an empty `output`. Those indices only work because "-o,--output" happens to come first and "--max-depth" third. Nothing ties the number to the option. Moving or inserting an entry would point a check at the wrong option: the depth check could fire when --filter or --format was given, or the empty-output check could miss. The code would still compile and give no warning.

I will create the output and max-depth options before the vector, keep their `CLI::Option *` in named locals, and put those pointers into `single` so they still get TakeLast. The checks will then use `depthOption->count()` and `outputOption->count()`. I'm not looking the options up by name after the fact because keeping the pointer is more direct and avoids repeating the flag string. The order inside `single` changes, but nothing should depend on that order once the indices are gone. Tests should confirm that a non-numeric --max-depth is still rejected with the same message, and that an empty -o is still reported. They should also confirm that --filter or --format given without --max-depth triggers neither check, and that a repeated option still takes its last value.